The settings undo history can only be walked one step at a time, and its steps have no readable names. Users want a History section in the sidebar. It should list each step by name, such as the control's label ("Exposure", "Maintain whites") or a command's name ("Rotate Right"), and a click on a step should go straight back to it.

SettingBinder wires each slider, field and checkbox to the document. A slider drag is one step between history_.begin() and history_.end(), and a checkbox toggle is a SettingsHistory::Action around doc_->setValue. The history records only before and after values, so it has nothing to call a step by. Explicit commands can pass their own name to begin or Action. A bound control has none, and the name the user sees is its label. So the binder is the natural place to tell the history each key's display name via setKeyName. For a number that is the KeyLabel's text, and only if a label was given. For a checkbox it is the box's own text. Then nameOf can build a name from the keys a step changed.

Naming the key once at binding time beats threading a name through every begin call. A preset touching many keys can then read "Exposure, Contrast …". A key with no label adds " …", and a step whose keys are all unnamed falls back to "Settings". The test should check that the list rows read "Opened", "Exposure", "Rotate Right", "Maintain whites" and that clicking a row restores that state. It should also check that undone rows stay but are dimmed, and that a new change drops them.